When a build asks to save several unsaved question windows, the wrong windows can get saved. A save can change which window is active, so later saves may land on a different window than the author chose. Each noted window should be saved exactly once.

Today checkUnsavedQuestions calls saveQuestionWindow once for each of the first count noted places. Each call walks MDIChildren afresh and counts the non-null ones until it reaches the index. The places come from openQuestionWindows, which lists the active window first and then the rest by last activation. If saving a window makes it active, the order MDIChildren returns probably shifts, so the next index points at some other window. That can skip a changed window, or save one twice. Re-reading the list before each save cannot fix this. I need the list as it stood before the first save.

So I am replacing the single save with saveQuestionWindows(places). It gathers the non-null children once, then saves each place in the order given. It returns false as soon as a place is out of range or SaveQuestion fails, because the author has already been told and the build must not use the old file. The interface comment, the header declaration, the caller (which passes the first count noted places) and the test fake all have to change with it. A test should pin down that the places are saved in the given order and that each marks its window unchanged. It should also check that the places are read against the list as first read.